In the client lookup list, which is laid out right-to-left, names in the name columns that contain quotes or other neutral characters come out garbled. For example, O'Brien "Jr" shows as O'Brien "Jr with the closing quote misplaced. Each name should read in its own direction, and the code column should be left as it is.

Right now ClientListModel::data returns the raw stored string for Qt::DisplayRole in every column. Inside a right-to-left view, the bidi algorithm resolves the trailing neutral characters of a left-to-right name, like a closing quote, against the surrounding RTL context, so they jump to the wrong side. Alignment is already handled: columns 1 and 2 use AlignLeading and the rest are centred. Only the text direction needs fixing. My plan is to wrap the values of columns 1 and 2 in a first-strong isolate (FSI … PDI). I will do that through the isolation helper in uihelpers, probably named ui::isolated, rather than adding marks by hand in the model.

I will only change DisplayRole. Anything that reads the stored rows directly, such as codeAt, should still return the plain code, and the code column stays unwrapped because it sorts and compares as it is. The test should register a client named O'Brien "Jr" with surname Smith. It should then check that columns 1 and 2 come back as U+2068 + text + U+2069, that column 0 stays "7", and that codeAt(0) is "7".